When a user types into a text cell of the class editor more characters than the database column holds, the input is not held to the column's width. A class short name is limited to 5 characters, a name to 30 and the sex to 1. The cell should stop accepting characters at that width, so that what the cell shows is exactly what gets saved. Taking over the class should then succeed without any error message.

Other grids in the program are getting the same rule: weapons with 8 and 40, start tickets with 30, print definitions with 20 and 50, and permits and activity types with 30. The class table should behave the same way. My plan is to pin this down with a test that goes through the same path a user does. I type a new class with the short name "JUNIOREN", then tab through the name, sex, and two numeric cells, entering an overlong name and "mw" for the sex. I trigger AktionUebernehmen and expect no dialogs to appear.

The test then reads the row from Klasse by Kurzb = 'JUNIO', the first five characters. That lookup only matches if the short name was stored with five characters. I also check that Bezeichnung equals the first 30 characters of the typed text and that Geschlecht is "m". One point needs care: the stored value has to match what the cell showed. Silently cutting the value at save time could disagree with the display, and rejecting it with a message would break the take-over without messages. So the limit has to apply in the cell editor as each key is typed. The numeric cells are not affected. The enforcement itself probably lives in the shared grid or editor code, which I still need to check.